When the line drops after the whole project has gone out to the device but before the device confirms it, the write is reported as a failure with a write-error message. Yet the device has stored the project. Users then distrust a good write, and no backup is kept. Such a run should be reported as its own outcome, neither success nor failure, telling the user to verify the device. This applies to the dialog, the command line (exit status 4) and batch runs.

Today BlockWrite sets CommitSent once every commit byte is out, waits 300, clears the captured input and returns !Lost(). If the line is lost in that wait, WriteRun shows F2_WRITE_ERR and returns false. Run then shows the failure closing message, so callers see a Failure even though CommitSent already tells us the device stored the block. I'll record a separate CommitUnconfirmed flag in BlockWrite as Lost() at that point. It can only be set after the commit went out, so it never mislabels an early loss. WriteRun skips the error message when the flag is set. Run checks the flag after its 20 ms wait, shows PRG_WRITE_UNCONFIRMED and returns a new Unconfirmed outcome.

Reusing Success would hide the missing confirmation. Keeping Failure is the present misreport. Callers need updating: the form and the CLI keep the backup for Unconfirmed as well as Success, the CLI returns UnconfirmedStatus, and batch adds an Unconfirmed state and its exit status. A test should drop the line at several offsets within the 300 wait after the last '$' byte. It should expect Unconfirmed, only the confirm prompt plus the unconfirmed message, and exactly one device commit.